Several command-line tools each carry their own identical copy of a silent `Prompts` implementation. It declines every OK/Cancel question, prints messages to stderr and ignores end-of-run. The same kind of duplication exists for WAV header writing. I want one shared definition so the tools stay consistent and fixes land everywhere at once.

This tool's main defines an anonymous-namespace struct `Quiet` deriving from `Prompts`. It returns false from askOkCancel, prints "caption: text" to stderr from message, and does nothing in endRun. The export timing tool has a byte-for-byte copy of the same struct. Rather than keep patching two copies, I'll have both include a shared QuietPrompts header and construct a `QuietPrompts` where they used `Quiet`. The GameData construction and loadCatalogue call stay as they are. Once the struct is gone, this file's anonymous namespace is empty, so I drop it too.

In the same spirit, the CLI's writeWavHeader, declared in its header, and its private putU32/putU16 helpers go away. decodeClip then uses the `wavHeader` that it gets through audio/Resampler.h, copying its bytes into the buffer front. I'll check that its layout matches the old 44-byte 16-bit stereo header. A test should compare the header bytes for 24000 Hz with a known frame count, and should confirm that QuietPrompts still declines and writes to stderr.